The button helper pieces, ImageButton, selectorOf, ActionSelector, colorWithPackedWord and compareSystemVersions, now live in the utilities namespace, so unqualified references to them in the friend cell, the main view and the widget tests no longer resolve. Callers need to name them through utilities so the code builds again, and nothing about the buttons' look or behaviour should change.

LumoFriendMultiPurposeCell::makeButton returns a std::shared_ptr<ImageButton>. It builds the button through ImageButton::create with selectorOf(action), giving it the gray button image, a 4 by 4 size and kButtonFont. The header forward-declares ImageButton at global scope and keeps its six button members and their accessors as ImageButton as well. Now that the type sits in utilities, that global forward declaration names a different, incomplete class, and the unqualified calls fail. I could add a using-declaration in the .cpp, but the header declaration has to be correct anyway, so I'll qualify every use explicitly and keep the namespaces visible.

The header gets its forward declaration wrapped in namespace utilities, and its return types, accessors and members qualified. LumoMainView's makeButton, its button members and its changeTabImage table need the same treatment, and so do the test fixture's ActionSelector and the free-function calls. The arguments to create stay exactly the same, so behaviour is unchanged. Existing tests should still pass. In particular, a zero-sized frame should still take on the size of its image.